The command-line downloader has no way to trust an extra certificate authority, so https downloads from servers signed by a private or self-signed CA fail. I'd like a `--ca-certificate FILE` option that adds one PEM CA for https. A bad or missing file should be reported clearly before any download starts.

Today ParseCliOptions handles options like --timeout and --retries in one if/else chain, and CliUsage lists every option. There is nothing for extra TLS trust, so https to a host whose certificate chains to an in-house CA can't be used. I'll add a CaCertificate string to TCliOptions and a branch for --ca-certificate. It takes the next argument through the existing value() helper and rejects a missing or empty value with "--ca-certificate needs a PEM file". I'll also add a usage line next to --no-write-through.

The parser only stores the path. It does not read the file. Loading happens in main, through TTlsSession::AddTrustedCaFile, after the parse-error check and before downloads start. A file that can't be loaded prints the path and the reason, then exits with status 2, the same status as a parse error.

Tests should cover three cases: an empty value, the option as the last argument with no value, and an https download from the TLS-capable nginx test server with that server's certificate trusted.